Replay of H.264 AVI recordings treats the device's own key-picture mark as meaningless. Chunks whose byte after the start code is 0x61 are not counted as key chunks when the codec is H.264. The devices write exactly that byte on their key pictures, so the index walk and seeking in their H.264 recordings miss key points. The 0x61 mark should count as a key chunk for every codec, H.264 included.

Today IsAviKeyChunk accepts data[4] == 0x61 only when codec != VCODEC_H264. The reasoning behind that was that in standard H.264, 0x61 is a NAL header for a reference non-IDR slice, which cannot start decoding. These devices, however, use 0x61 as their key-picture mark. Their ordinary pictures carry 0x41. So for their streams the exclusion throws away the real key information. I am dropping the codec condition so the mark counts everywhere. Parameter sets, IDR slices, JPEG SOI and MPEG-4 headers stay as additional ways a chunk qualifies. I am not trying to infer keyness from slice type, because the device mark is the authority here. The comment needs rewriting to say this.

In the tests, KeyChunksAndCodecRecognition currently expects the 0x61 buffer to be rejected for VCODEC_H264. That expectation flips to true, and the 0x41 P-slice still expects false. AviWalkEntriesAndSeek needs care. Its SmallH264 stream comes from OpenH264, which probably writes 0x61 on non-key slices too. Under the new rule every picture would look like a key picture and break the expected key positions at 0, 25 and 50. So I rewrite non-key slice chunks (kind 0) that have byte 4 equal to 0x61 to 0x41, which matches what the devices emit. That means making the stream non-const. I should also check whether other callers or tests relied on the old H.264 exclusion.